When a vector or matrix block in a data file is cut short partway through its elements, the reader throws the whole block away and reports damage at element 0, even for a small block that is only missing its tail. I would rather get the array back with every element that could be read, zeros after them, and a report naming the first element that could not be read. A damaged, absurdly large count must still be refused before anything is allocated.

Right now `fits_in_file` runs before allocation in both `get_vector` and `get_matrix`. It compares twice the element count with the bytes left in the file, so a block cut early enough inside its elements fails that check. The reader then calls `report_damage(fname, 0)` and returns an empty handle. The check is meant to stop a corrupt count from causing a huge allocation, but it also catches honest truncations. That is why the element-by-element reading, which can probably report the exact missing element, never gets a chance to run for those blocks.

I want to keep the protection only where it matters. I'll turn the check into `implausible_count`, which says yes only when the count is above a fixed threshold, `elements_always_read` (2^20), and the rest of the file is too short to hold it. Anything at or below a million is always read. Allocating that much is harmless, and a short block then falls through to the normal per-element path. Streams whose size can't be found are still trusted: the check reports "not implausible", just as before. In `get_vector` the threshold test also returns early for zero or negative counts, so the old `count >= 1` guard can go. In `get_matrix` I keep the `rows >= 1 && cols >= 1` guard, because two negative dimensions multiply to a positive product.

The truncation test needs a new case between the line that opens the block and the end of the data. The array must keep its full length, the leading entries must match the expected values, the remaining entries must be zero (or a pair of zeros for complex values), and the banner must say "The value was" followed by the number of elements read plus one.